Turning "start at login" on or off should touch only the user's own autostart entry. A folder that is a link or belongs to someone else must not be written into. A link where the entry goes must be replaced, not written through. A missing autostart folder should be created.

Today the header promises only that SetStartAtLogin writes the entry that starts the program minimised, or removes it, and returns false when the folder or file cannot be written. It says nothing about links or ownership, and IsStartAtLogin just reports whether the entry is there. Probably the entry is opened by path, so a link at AutostartEntryPath() would be followed. A missing autostart folder probably just makes the call fail.

Instead of checking in this file, I'll build on the new platform helpers. WriteFileInOwnDirectory writes a new file and renames it over the name. It requires a real directory owned by this user, and makes that directory with mode 0700 when it is missing. DeleteFileInOwnDirectory removes a link as a link. IsFileInOwnDirectory backs IsStartAtLogin. It accepts a regular file or a link to one, but only in a real directory of ours. One edge case: the folder's parent, such as ~/.config, must exist, or the call fails. The comments here should state this contract.

Tests should check four things. A link in the entry's place is replaced and its target is left untouched. A folder that is a link makes both calls fail. A missing folder is created with mode 0700. IsStartAtLogin is false when the folder is a link.